Because the torso kinematics class is mutable, Python code can replace its __new__ and get instances straight from object.__new__. Those objects never run our constructor. Freeing one, or calling a method on one, touches a lock and a kinematics model that were never built. Such instances should be freed without harm, and method calls on them should raise a clear TypeError.

Today torso_new placement-constructs the ObjectLock and the Kinematics inside the TorsoObject. torso_dealloc always calls std::destroy_at on kinematics. Receiver only checks the type before borrowing self. An instance made by object.__new__ on this type skips torso_new, so dealloc destroys a Kinematics that was never constructed, and methods would run on garbage. The interpreter's allocator hands out zero-filled memory, so I add a bool `built` at the end of TorsoObject and set it last in torso_new. Zero then means "not ours". That is cheaper and more local than making the class immutable, which would change user-visible behaviour.

Dealloc destroys kinematics only when built is set. The existing comment there already says the lock is not looked at. Receiver raises TypeError "'<qualname>' object was not initialised by its constructor". Tests should cover three things: override __new__ to return object.__new__(cls), then call a method and expect that TypeError; delete the instance without a crash; and check that normal construction still works.